Opening a PGN file always rescans the whole file to find where its games lie, even when a cache already records those places for the unchanged file. Large files are slow to open as a result. Opening from known game places, without a scan, is wanted so big files open quickly.

Right now the index opens a PGN file only through Reopen. Reopen opens the stream read-write, or read-only if it must, and only lets go of the old file once the new one is open. It then always calls Scan. The only way to get entries_ filled is that scan. The header cache already holds game spans for a file as the list last wrote it, so I want a second way in that takes those entries as given.

I'll split the stream-opening part out of Reopen into OpenStream, which returns a bool, so Reopen becomes OpenStream followed by Scan. OpenAtPlaces can then reuse OpenStream without duplicating the read-only fallback. After opening, I check the entries with PlacesInOrder against FileSize(). If they fail, I close the file and return false, so no file is left half-open. I also refuse when busy_ or when the name isn't handled as PGN.

If the entries pass, I renumber their GameIDs from 0 in file order, as a scan would. I set entries_, found_, lastGameID_ and scanIncomplete_ under HoldScanGate. Whether the bytes at those places are really games stays the caller's job. The list does that later through PlacesHold, once the file is stamped, and it keeps a placesGiven_ flag.

Tests should pin down these cases:
- out-of-order or out-of-bounds places are rejected and the file ends up closed;
- GameIDs are renumbered from 0;
- a good cache gives the same entries a scan would.